On Wayland desktops that lay screens out in device pixels rather than logical points, scaled screens come out wrong. The portal picture's regions and the selection overlays use the wrong size and position. Screen regions should line up correctly whichever way the desktop lays screens out.

Right now `displays()` places each screen inside the portal's picture by translating its geometry to the bounds origin. It then multiplies by `screen.scale` for both the offset and the size. That assumes the compositor reports geometry in logical units. A desktop that already lays screens out in pixels gets scaled twice, so the regions cut from the picture are too large and shifted. The fix is to ask the desktop which layout it uses. When the layout is in pixels, the factor is 1.0; otherwise it stays `screen.scale`. I query this outside the mutex, probably because the question may block or take its own locks. When `noteScreens` stores new screens, I also refresh the cached layout knowledge so later lookups agree.

Other code must follow. Screen descriptions on Wayland need the size of `geometry()` divided by `devicePixelRatio` when the layout is in pixels, because Qt then reports pixels as points. The area selection overlay must re-read `Screens::all()` after capture, since the answer may only be known then. Tests should check both modes with a scale-2 screen beside a scale-1 screen, covering offsets and sizes.